Decompressing LZMA into reserved memory is slower than it needs to be. Reading the source and running its preprocessor happen in the same loop as decoding, so the decoder waits on input. Reading should overlap with decoding, and the documentation should say that the source may be read further than the stream goes.

Today DecodeInPlace reads the properties with ReadProperties and then pulls kBlockSize chunks from the reader into a local vector, inline with LzmaDec calls. Every read, and the preprocessor run inside ReadSource, stalls decoding. I'll add a small read-ahead helper that owns a few block buffers and a thread. Each consumed block is handed out by pointer, and the helper keeps filling the others. Since the consumer still holds the last block it was given, the helper can run at most one block less than the count ahead, with a minimum of two blocks. A read exception is stored and rethrown from Next once the filled blocks are drained. A zero-length read ends the stream.

The properties must now come out of those blocks, so I assemble the props bytes across block boundaries. If the source is short, the missing bytes stay zero, and I still check the first byte against kMaxPropsByte. The read-ahead object is created inside DecodeInPlace and destroyed on return, which joins the thread. So the helper only runs during the call, but the source may have been read past the end of the compressed data, and the header comment must say so.

While touching the file, I'll also change DecodeThroughBuffer to allocate its dictionary ring itself. The ring size is the stored size, clamped between 4 KiB and outputSize, so a damaged header can't demand a huge buffer.

Tests should check that the output matches byte for byte, that the observer sees bytes in order, that a source error propagates, and that truncated input returns an error and does not hang.